The scenario tests hard-code virtual-key codes: 0x43 for the spawner menu, 0x51 for rotate, 0x45 for confirm, and 0x31, 0x34 and 0x37 for menu rows. Most carry a comment naming the key, and some carry none. If a default binding in Settings changes, these tests keep pressing the old keys and fail, or pass for the wrong reason, with nothing linking them to the setting they stand for. The tests should take each key from the mod's own default bindings, so they follow the defaults and read as the action they perform rather than a number.

In this session test, `kSpawnerMenuKey`, `kRotateKey` and `kConfirmKey` are constexpr literals with letter comments. The long `SpawnerSession` chain of `Tap` and `Hold` calls also presses raw digit codes, 0x31, 0x37 and 0x34, to pick menu rows. These duplicate what `Settings` already defines as defaults. Nothing ties the two together, so a change to a default binding would silently break or mislead the test. The same literals repeat across the spawner helpers, the allocation tests, the keyboard tests and the run-end tests, so the fix should be shared rather than local.

I'll have the tests ask a shared support header for the defaults. It will offer a lookup by `Settings` member pointer, so callers write `DefaultKey(&Settings::SpawnerMenu)`, and a select-key lookup for a 1-based row. The member pointer keeps the test naming the exact setting it means. It also avoids a second table of names that could drift from the real one. Because this lookup is not constexpr, the constants become plain `const` here and `inline const` in headers. In the spawner helpers `SelectKey` becomes an ordinary inline function that forwards to the shared one, rather than computing 0x30 + row. Here I'll add a small `Row(row)` wrapper so the tap chain stays readable. The order and frame counts of the chain must not change, because the session's behaviour, killing the player afterwards and checking invariants, depends on them.

Edge cases: rows 1, 4 and 7 must map to the same keys the literals gave, or the session drives the menu differently. I'll confirm the default select keys are still the digit row. In the keyboard tests the odd code 0x80000043u has to become `kMenuKey + 0x80000000u`, which keeps its meaning of the menu key with the high bit set. A test that rebinds SpawnerMenu=113 through the ini still presses F2 explicitly, so it should use the position-capture constant, which probably lives in a frame-steps header that those files now include.

The tests should show that each scenario still runs the same key sequence. The simplest check is that every converted test passes unchanged. A small check that `DefaultSelectKey(1)` is the key for 1 would also pin down the row mapping.